Opening the club printout dialog (the föreningslista entry in the File menu) shows its frame in the main window shrunk to a bare title bar instead of at the dialog's own size. The dialog should open at its intended size and not minimized, so that its contents can be seen and used straight away.

When Fonstervard::ramForMdi wraps a form in an MDI subwindow, it shows the frame, resizes it from the layout's stored size, and then sets the state to WindowNoState whenever the layout asks for a normal frame. frmForeningsutskrift::Form_Activate also resets its frame to WindowNoState every time. On a frame that is already normal, that reset probably restores the geometry the frame had before it was first shown, which undoes the resize and leaves it as a title bar. Dropping the reset would break the case it exists for, a minimized or maximized frame. So in both places I set the state only when the frame is actually minimized or maximized. With the frame now at its real size, the list probably takes the focus, and that gets a current row with nothing selected. That would wrongly enable cmdVald through currentRowChanged. I switch that handler to itemSelectionChanged and require a selected item.

The test triggers mnuForeningslistaFil and finds frmForeningsutskrift. It checks that its QMdiSubWindow is exactly 4800×3810 twips converted to pixels (divided by 15) and that it is not minimized. The existing dialog test should set a current row without selection, to pin down that this alone does not count as a choice.